The RouterOS simulator only serves DHCP leases and ARP, so the client-discovery code cannot be exercised against the other menus it reads. Those are the wireless registration table and access list, neighbours, hotspot and PPP active sessions, and firewall raw. The simulator should serve these menus as well. It should also be able to act as a router without the wireless package, such as a Cloud Hosted Router or a wired box, and refuse wireless commands the way RouterOS does.

Today SimRouter's constructor registers identity, resource, routerboard, DHCP leases and ARP. The sim_menus namespace exposes one definition per menu, and SimRouterOptions covers reply styles, legacy login and the bool style. I will add definitions for the wireless registration table, wireless access list, neighbours, hotspot active, PPP active and firewall raw, and the constructor will register them empty. On a real router the active-session menus are read-only. Here I let add and remove work on them so tests and scenarios can seed rows. The registration table follows the legacy wireless package: its property list has no "ssid", and signal strength keeps the API form without "dBm". The comment on the SimRouter constructor needs updating so it refers to the empty menus of sim_menus.

Leaving the wireless tables empty is not the same as a router that has no wireless package. A real router without it rejects the whole menu. So I add a `wireless` option to SimRouterOptions, true by default, and a fixed error text, simNoWirelessMessage. When the option is false, every command under /interface/wireless fails with that text, whatever rows the tables hold. The prefix match must stop at a path boundary: /interface/wireless and anything below it, but not a sibling that merely starts with the same letters. Tests should pin down the refusal for print and for write verbs, the unaffected sibling path, and the default case where wireless is on and the tables print normally.